The HTML run report that is about to be written needs each test's decision in the same wording as the hypothesis-test table in the printed summary. Today that wording lives privately in the summary code. Moving it to shared code keeps the two outputs from drifting apart.

The summary printer has a file-local helper, DecisionText. It turns a test's decision into a sentence. "reject" and "retain" give fixed sentences. "none" gives "No decision:" followed by the reason. Anything else says the test could not run, and adds the reason only when there is one. PrintHypothesisTests calls it for each non-estimate row. The run now writes a run record and an HTML report. That report probably needs the same decision sentence, and a private file-local copy can't be reached from there. I could duplicate the helper in the report code. But then the wording could quietly diverge between the two outputs.

So I'll move it unchanged into the shared formatting unit next to FormatSignificance and SignificanceColumnTitle, with a header declaration, under the clearer name DecisionWords. The summary then calls that. Its behaviour must stay byte-for-byte the same, including the empty-reason case and the missing trailing period when a test that could not run has a reason. A test should pin all four branches, and confirm that the summary table's decision column is unchanged.